The monitor status has three problems today. After a failed reading, a later good reading still leaves the old error message showing. Error text is the raw exception string, with no mention of which device failed. The model identification read from the instrument is displayed verbatim, so stray control bytes or line noise can garble the log and the status output. The status should stay readable and should describe the present state of the monitor.

Right now `ReadingFailed` copies `e.what()` into `message` and compares it with `state_.LastError` to decide whether to report. `TakeReading` resets `failuresInARow_` and `attempts_` on success but never touches `LastError`, so a stale message remains until another failure overwrites it. I'll clear `LastError` in the success path next to those counters. That also affects the `message != state_.LastError` check: after a recovery, the same error coming back counts as new and is reported again. That is what I want.

For the message itself, I'll build it with a helper that takes the exception together with `config_.Device`, so the device name is part of the text instead of being a bare `what()`. Exactly how it words that still needs a look. In `Identify`, I'll pass the trimmed `ModelId()` through an escaping step before storing it, because the string comes off the serial line and goes straight into the "identified" log line and probably into the JSON `model` field. The status JSON also gains `interval_ms` elsewhere. Tests should cover three things: a failure followed by a success clears `LastError`; a model ID with control characters comes out escaped but readable; and a failure message includes the device name.